The bad-input tests each set up their own queue manager and queue connection, all in slightly different ways, and one of them builds a queue it never uses. The out-of-range test only checks that a put with priority 10 or an oversized body is refused. Nothing covers the other header fields a put must reject, such as an over-long format, reply-to queue or reply-to queue manager name, or a zero or negative expiry. I want the tests to share the fixture's connection. I also want one test to pin down that every such put is refused with its specific reason and leaves the queue empty.

Right now every test in this file that needs a connection declares a local IkxQueueManager and IkxQueue and wires them with attach, or by hand with bindManager and setQueueName. BadQueueNamesAreRefusedAndStoreNothing makes a manager plus a "good" queue it never touches. For each bad name it then binds a fresh queue by hand. OutOfRangeValuesAreRefused repeats the same setup just to reach Q1. The other test files are moving onto shared members of StoreFixture: manager_, queue_, dataDir_ in place of dir_, plus helpers like defineQueue, stopManager and startManager. This file has to follow, or it will stop compiling once dir_ is gone.

For the bad-name test I keep one local IkxQueue per name, because each one carries a different queue name. I connect it with attach(manager_, queue, name), which takes the name directly, instead of bindManager followed by setQueueName. The unused manager and "good" queue go away. The bad-manager-name test and the not-a-store test only read or write files in the data directory, so there the change is just dir_ becoming dataDir_. The not-a-store test still builds its own IkxQueueManager per file, because each one is named after the file under test (GARBAGE, FOREIGN, HOLLOW) rather than QM1.

The real gap is in the out-of-range test. Today it covers priority 10 and a body of (100 << 20) + 1 bytes, then checks the depth is 0. A put also carries a format, a reply-to queue, a reply-to queue manager and an expiry, and none of these is exercised. The property I want to state is that a put validates the whole message before it touches the store. So I rename the test to say it stores nothing. I build one message per fault: a nine-character format ("NINECHARS"), a 49-character replyToQ, a 49-character replyQmgr, expiry 0 and expiry -2. I pair each with its expected reason: kFieldTooLong for the three string fields and kExpiryError for both expiries. The existing kMessageTooBig and kPriorityError cases stay in the same table. I choose -2 rather than -1 because -1 probably means "never expires", and that must stay legal. These lengths are probably one past each field's limit. I should confirm against the put validation that the limits really are 8 and 48, and that those reason codes exist there. If not, the validation itself needs work before the test can pass.

Driving all the cases from one array of message pointers and reasons keeps each case to a line. Each failure also reports its reason next to the others. I keep the messages as separate named objects, not mutating one message, so a leftover field from an earlier case cannot mask the fault a later case is meant to test. For example, a too-big body still attached while testing the priority. Every put goes through queue_, and at the end queue_.queryDepth() must be 0. That depth check is what shows the checks run before anything is written, not after a partial insert.

One subtlety: the huge buffer is now const and built once. setData copies from it, so constness only documents intent. The admin checks at the top (a max depth of -1, and 1'000'000'000 on alter) stay as they are.

What the test must pin down: each listed malformed message is refused, queue_.reason() names the specific cause rather than a generic failure, and the queue holds nothing afterwards. The bad-name and not-a-store tests must behave as before, now on the fixture's connection and dataDir_.